A few sources drift from the project's formatter style. In this benchmark/test fixture, which builds a road and fills its level table, the column-name list and the prepared INSERT statement are wrapped by hand. Lines are either over the column limit or broken differently from what the formatter produces. Running the formatter should produce no changes, so review diffs only carry real edits. Behaviour must stay exactly the same.

The road() helper builds a QStringList of column names, currently wrapped as two long hand-broken lines. It then prepares an INSERT with the arguments hanging off a deeply indented continuation, and that line is past the width the formatter enforces. The same drift shows up in the DXF writer's template-read errors and in a DxfText signature. So this is a pass to bring the files in line with the formatter output. It is not a logic fix.

I take the formatter's layout exactly rather than hand-tuning. For the column list that means a braced initializer with aligned columns. For the prepare call it means breaking after the assignment. Hand-tuning would just drift again on the next run. Nothing semantic moves. The cols contents and order stay the same, the L/R loop stays the same, and so do the placeholder count and the rlTable() argument order. The check is simple: the formatter reports no changes, and existing tests that depend on this fixture, such as the heaviest-drawing case, still pass with the same row contents.